Opening a file that is not a real design, such as a plain text file renamed with the design extension, must be refused with one message. The sheet and the design it belongs to must stay as they were. A later 保存 must not raise a question.

The existing test already covers a refused file that is too big. In that test OpenDesign returns false and exactly one box is shown. Text3 keeps "7", design_path() stays the good file, and SaveDesign asks nothing because the big file's stamp never replaced the open design's. A file that is small enough but fails to parse goes down a different path. There the file is read, and probably stamped, before the content is rejected. If that stamp is kept, the next 保存 would report the open file as changed on disk. The open code probably needs a look so that the stamp is committed only after a successful load, and not for every refusal path separately.

The test should add a file whose content is "C30 梁", which is not a design. Opening it must return false and raise the box count to 2. The sheet value and design_path() must be unchanged after both refusals. SaveDesign must then succeed with the count still at 2, so no change-on-disk question. I also update the comment to speak of both refused files.